The art store currently makes a separate heap allocation for every art record. Under AddressSanitizer it frees a record as soon as it is released. That is a lot of tiny allocations. It also weakens the sanitizer check: once freed memory leaves ASan's quarantine, the allocator can hand it out again, and a stale pointer into it then goes unreported. I want records allocated in larger contiguous groups. Under ASan, any touch of a released record should be reported for the rest of the store's lifetime, its contents should still be released, and tearing down the store should not trip the sanitizer.

Right now each `Slot` owns a `std::unique_ptr<Art>`. In normal builds `make()` reuses a slot's existing record when there is one and creates a fresh one otherwise. Under `__SANITIZE_ADDRESS__`, `kReuseRecords` is false, so `make()` always allocates a new record and `release()` resets the pointer, freeing it. Use-after-free detection then rests on ASan's heap quarantine, which is bounded. After enough churn, a freed record's memory can come back as some unrelated object, and a dangling `Art*` reads it silently. That is exactly the case I want caught. The single-object allocations are also wasteful for something created as often as art.

I'll keep records in a list of fixed-size arrays, `blocks_`, each holding `kBlockSize` records. A new array is pushed whenever a new slot index lands on a multiple of `kBlockSize`. A `record(index)` accessor maps an index to its record, and `find()` and `make()` go through it instead of `slot.art`. That means the header needs `blocks_`, `kBlockSize` and `record()`, and `Slot` drops its `art` member; those changes are still to be made. Record addresses stay stable because arrays are never moved or freed while the store lives.

Under ASan, `release()` now marks the slot dead and does not push the index onto `free_`. The index is never handed out again, so its memory is never reused. Before poisoning, I assign a default `ArtContent` over the record's `ArtContent` part. This drops whatever the record owns, so poisoned records don't pin memory and no leak is reported. It assumes `Art` derives from `ArtContent`, which I need to confirm in the header. I then poison the whole `sizeof(Art)` region with `ASAN_POISON_MEMORY_REGION`. The destructor unpoisons every array before `delete[]` runs the `Art` destructors on that memory; otherwise teardown itself would be flagged. Because the contents were already emptied, those destructors act on empty state. In normal builds both helpers are no-ops and released indices go back on `free_` as before.

Edge cases: under ASan `slots_` and the arrays only grow, which is acceptable for a debugging build. A freshly allocated array starts unpoisoned, and only released records are ever poisoned. Tests should check several things. `find()` returns null for a released handle. In normal builds a released slot is reused at the same address with a bumped generation, and the old handle no longer resolves. Creating more than `kBlockSize` records keeps earlier pointers valid. Under ASan, reading a released record is reported, and destroying a store that holds released records is not.